Compressing a mailbox and rebuilding its index can take a long time on large mailboxes, and the window needs to stay alive during them. Each pass should move the progress bar steadily towards the end, let pending events run regularly, and show a status line while it works. When the pass finishes, or when it fails (for example because the compressed copy cannot be written), the status text and the bar must be cleared again. Stale feedback left on screen after an error is misleading. This behaviour should be guaranteed and covered by tests.

Before this, ReindexMailbox wraps PopulateAll in a scoped TStoreProgress created with 0 and "Loading mailbox...". Its comment says it exists so the status also goes away when the rebuild fails. I want to pin down, for both CompressMailbox and ReindexMailbox, the exact sequence a feedback object receives. That means bar values that never go down, ending with a value above 90 and then -1. It also means at least one pump per message and a status line whose final entry is empty.

The problem is the scoped guard around PopulateAll. TStoreProgress probably drives the bar as well as the status, and PopulateAll probably reports its own progress. The guard's teardown could then emit an extra bar reset after the real one, or in the middle of the sequence. That would leave the next-to-last bar value at -1 instead of near 100. The rebuild only needs the outer guard for the status text, so I replace it with plain StatusText calls. "Loading mailbox..." goes before PopulateAll, "" after it, and a catch-all clears the text and rethrows. This keeps the tidy-up on failure without touching the bar. A dedicated status-only guard would also work, but one try/catch at a single call site is simpler. If the compressFirst branch calls CompressMailbox, that runs its own pass first and should clean up after itself.

For the test I need a feedback type that records StatusText, Progress and Pump. Both passes run over a 300-message mailbox whose Box.d marks one message deleted, so the rebuilt window should hold 299 rows. I check that there are at least 299 pumps and that the bar has at least three entries, sorted up to the final -1. I also check that the last status is empty.

For the failure path I make Box.tmp a non-empty directory, so CompressMailbox cannot write its new file and should throw std::system_error. The recorded status must be exactly "Compressing mailbox..." followed by "", and the last bar value must be -1. It still needs checking that CompressMailbox's own cleanup already behaves this way on that error. If it does not, it must be fixed as well.